When BookOpener builds page image jobs, it reads the book's thumbnail scale and page dimensions by passing string keys to generic getters. A mistyped key is only caught at runtime. These values should come from the book's typed fields instead, so the compiler checks them.

In PageImages the book's "thumbscale" is read with GetFloat, and "pagewidth" and "pageheight" with GetInt32, all by string key. The scaled values then set job.canvas, and the same scale sizes drawRect from the first element's bounds. If a key string doesn't match the real field name, nothing complains until the code runs, and I need to check what the generic getters return for a missing key. The book object probably already exposes typed accessors (thumbscale(), pagewidth(), pageheight()), in the same style as the page's mobilefile2() and pagethumb(). Calling those turns a typo into a compile error.

The arithmetic stays exactly as it is: the values are multiplied by scale and passed through RoundEven, and only the source of the values changes. Still, I need to confirm the accessor types. If pagewidth() returns something other than int32, or thumbscale() something other than float, the product with a double could shift slightly. A test should pin the canvas size and drawRect for a known book, so the result matches what the string-keyed reads gave. I should also search for other GetFloat or GetInt32 calls on the same keys elsewhere.